The blur curve's unit test only mirrors its arithmetic. It samples a handful of times and restates the same clamp01 expressions the implementation uses. If a ramp's slope or start changes, the test has to be rewritten to match, and it never says what the curve is meant to look like. The blur value is about to go straight into the compose pass's shader uniforms, so its shape matters. I want tests that state that shape: where the value jumps, where it rises or falls, where it holds still, and that it moves smoothly everywhere else.

Today `blur_amount` starts at 0. Over roughly 10.5 to 13.2 it rises and falls back. Just after 13.4 it sits at 2, then drops to 0.4 just after 51.8. From there it swells to 1, ebbs to 0.5 and climbs back to 1 by 63. It holds 1 until just before 68, drops to 0, then goes up and down once more around 69 to 74.4. The existing test checks points like 11.5, 13.0, 53.7, 56.0, 59.0, 70.0 and 73.0 against expressions such as `clamp01(0.5)` or `0.5 + 0.5 * clamp01(0.56)`. Those are the implementation's own numbers copied across. The test is a second copy of the formula, not a statement of intent.

The compose uniforms are about to take `blur_amount(t)` as `limit`, next to `set_blur`, the fade and the motion-blur streak. That makes the curve's shape the thing worth protecting. I want the test to say three things. The curve only steps at 13.4, 51.8 and 68. Between those points it is continuous and rises or falls only inside known ramp windows. Outside those windows it is flat. I don't want another set of exact values.

I'll split this into two tests. The first pins the anchors: 0 at the start and at 10.5, the peak of 1 at 12.5, back to about 0 at 13.4, and 2 at 13.41 and still at 51.8. After that come 0.4 at 51.81, 1 at 54.2, 0.5 at 56.2, 1 at 62.9, 63 and 67.99, and 0 at 68. It also checks that the value is above 0.95 at 71.7 and back to 0 by 74.4. The same test then sweeps from -1 to 80 in 0.01 steps and requires every step to be smaller than 0.03, except across the three cuts. The steepest ramp is probably a slope of 1.5 per second, which gives 0.015 per step, so 0.03 leaves room without letting a hidden jump through.

The edges need care. At 13.4 the value is still about 0 and at 13.41 it is 2, so the switch is strict there. At 51.8 the value is still 2, so that switch is also strict. At 68 the value is already 0, so that switch is inclusive. The sweep variable builds up floating-point drift, so it may land a hair either side of a boundary. The cut check therefore uses strict bounds around 13.4 and 51.8 and an inclusive upper bound at 68. That keeps the skipped step the right one.

The second test lists the ramps with their direction: 10.5–12.5 up, 12.5–13.16 down, 53.2–54.2 up, 55.2–56.2 down, 58.3–59.55 up, 69.0–71.5 up, 71.9–74.35 down. Each window ends just inside the point where its `clamp01` saturates, so every 0.01 step within it must move strictly in the stated direction. Between 71.5 and 71.9 the rise and the fall overlap near the top, so I leave that stretch out rather than claim a direction for it. The test then samples 5, 30, 52.5, 54.7, 57.5, 61, 65, 68.5 and 76 and requires `blur_amount(t + 0.01)` to equal `blur_amount(t)` to within four ULPs. That shows these stretches are true plateaus.

The implementation itself should not need to change for this. The anchor values agree with what the old expressions evaluate to. I should still run both tests against the current `blur_amount` to confirm the window ends I picked are really unsaturated. The glow and fade tests around it stay as they are.